The text reader and writer only work on a real file opened by path, because each one holds a concrete file handle and reads or writes it directly. That makes them hard to test without touching the disk, and it keeps them from feeding on or writing into anything else, such as an in-memory buffer or a destination that should only be finished once the whole output is good. I want them to run over any owned byte stream, while opening by path works exactly as before. When a write has failed, closing the writer should return false and abandon the destination rather than finalize it.

Right now `TextReader` owns a `File` by value. `Refill` keeps any pending bytes at the front of the buffer, then calls `file_.Read` to fill the rest. `TextWriter` also owns a `File`. It uses `file_.is_open()` as its "still open" flag in `Flush`, `Close` and the destructor, and `Close` flushes and then calls `file_.Close()` whether or not an earlier write failed. All of the buffering, CR handling and error tracking is independent of where the bytes come from. Only the one read call and the write, close and `is_open` calls touch the file.

I'll have the reader own a byte-source abstraction and the writer own a byte-sink abstraction, each held through a `unique_ptr`. That keeps the single-owner semantics the by-value `File` had. The `Open(path)` factories stay the same for callers. Each one wraps the opened `File` in a small private adapter in the anonymous namespace that just forwards `Read`, `Write` and `Close`. I'd rather do this than make the classes templates, which would pull the buffer logic into the header. I'd also rather not subclass `File`, which is a concrete platform type. The header needs the byte-stream include, and the two constructors take the owned pointer instead of a `File`. Any other code that builds these objects straight from a `File` still needs a look.

On the writer, the null state of `sink_` replaces `is_open()`. `Close` returns false if there is no sink. Otherwise it flushes, then calls the sink's `Close` only if nothing has failed, and always resets the pointer. That reset matters: the destructor checks `sink_` and calls `Close` only while it is set, so a writer closed by hand is not closed twice. A second `Close` returns false. A write after `Close` reaches `Flush` with no sink and marks the writer failed. This also changes behaviour on failure. A sink whose content went bad is now destroyed without being asked to complete. For the file adapter, that probably just means `File`'s destructor releases the handle. For a sink that commits on close, it means a partial result is never committed.

On the reader, `Refill` still treats a positive count as data and anything else as end of input or an error, exactly as before. Only the call target changes.

Tests should use an in-memory source that hands out bytes in small chunks, including a CR and LF split across two reads, and check that lines come out the same as from a file. For the writer, a sink that records calls should show three things. A clean write and close reaches the sink's `Close` exactly once. A failing `Write` makes `Close` return false and never calls the sink's `Close`. Destroying an already-closed writer does nothing further. A path-based round trip should confirm that the existing behaviour still holds.